When the main window is shown, the Organize tab's Add Media dialog starts with its remembered file-type filter on a single picture type. It should start with every picture type, so users adding media there see all their images by default.

Today, showing the main window moves two of the remembered filter indexes. HLDFILTER_INDEX goes to 9, and HLDFILTER_INDEX3, which drives the Organize tab's Add Media filter, goes to 3. Entry 3 narrows the dialog to one picture type. Index 9 already means the full picture set for the other filter, so the Organize tab should use it too. The cause is probably in the show handler or the Organize tab setup, where HLDFILTER_INDEX3 is assigned. I still need to find that assignment and confirm that entry 9 in the Organize filter list is the all-pictures entry, because the filter lists may not line up.

I'll change the startup value of HLDFILTER_INDEX3 to 9 and leave its later behaviour alone, so the dialog still remembers whatever the user picks. The test StartValuesOfTheSharedState should check that after showMain both HLDFILTER_INDEX and HLDFILTER_INDEX3 are 9, and its comment should say why.